Memory use grows more than it should when many files are added to an archive by path. Every added regular file keeps a path object alive until the archive is closed, and on large trees this overhead adds up. Keeping a pending file should cost no more memory than it needs.

Right now `addFileFromPath` checks that a regular file is readable and then wraps it in a `LateFile`. That object stores an `fs::path` and holds it until the close, when the contents are finally read. The comment I intend to leave says it plainly: a path keeps its parts too, on top of the text itself. With one `LateFile` held per file until the close, that extra cost is paid for every entry.

I'll switch the member and the constructor parameter to `std::string`. The caller passes `source.native()`. This only fits if native paths are narrow strings, which is probably true here since `::access(source.c_str(), …)` already treats `c_str()` as a `char` string for POSIX calls. The open code in `LateFile` probably calls `path.c_str()` or something similar, and that still needs a look to confirm it works unchanged on a `std::string`. A test should check that a file added by path still reads back exactly at the close.